When a worker crashes on a file that is a scratch copy, such as an extracted attachment or archive member, the crash is reported under the scratch copy's path rather than the path the user knows. Also, when writing part of a file's output fails, that file's root is still journaled as finished, so a resumed run never redoes it. Crashes should name the real path, and roots with failed writes should be retried on resume.

Today RootTracker::hold registers a held item with display_path(item.path). For children of archives or attachments, that path is a scratch copy in a temp directory, so a crash report points at a file that no longer exists and means nothing to the user. The writer and the failure account now name items by their source path, so hold should use the failure account's helper, shown_path(item) from main/file_states.h. Then crash lines match every other line the run prints.

The second problem is in close_root. It journals a root as finished unless the root is in unfinished_roots_. A root whose item.json or attachment writes failed still counts as done. I will add spoil(item), which tells mailbox_progress_ about the item and puts its root_id into unfinished_roots_. The driver calls it after a failed write or fan-out error, so the mailbox batch is redone too. Marking the root unfinished works better than settling the item as unfinished, because the item did run and its open-root count has to drop as usual. What settle already does with a spoiled item still needs a look. A test should check two things: a failed child write leaves the root out of the journal, and a crashed scratch child is reported by its source path.